Closing a desk window today drops whatever was entered, whether by the close box, Escape or close(), and nothing asks first. Windows should be able to ask before closing. A shift change should ask only once. Program end by SIGTERM or log-out should close everything without asking.

Right now TFormbase::closeEvent calls FormClose and then QDialog::closeEvent unconditionally. Escape goes through QDialog::reject, which never passes through closeEvent's question at all. So a window has no place to refuse a close. I want one overridable question, FormCloseQuery, which by default returns true, and one gate, mayClose, that both closeEvent and reject consult. If the answer is no, closeEvent ignores the event and reject returns early. The wrinkle is that QDialog's close handling calls reject again, and reject can also end up in a close. That would ask twice. So after a yes I set m_closeAllowed for the length of the base call and clear it afterwards.

Two callers need to bypass the question. The shift change in the gate window asks every open window first and then closes them, so closeWithoutQuestion sets the flag around close(). For program end I use a static suppression flag, which the SIGTERM handler sets before it closes the top-level windows. A test should pin down these cases. Escape with a refusing FormCloseQuery keeps the window open. One close asks exactly once. Suppression or closeWithoutQuestion closes the window without asking.